The test helpers are split across several unrelated namespaces. Project-text builders, string readers and test nodes sit in `KestTest`, the render and expect helpers sit in `TavoTesting`, and message capture and temp directories sit in `Testing`. As a result every test file has to spell out a different top-level namespace depending on which helper it wants. We want the Kest test support to live under `Kest::test`, consistent with the rest of the project. Every test file, including this sound-system registry test, should refer to the helpers through that one name, and no test's behaviour should change.

This test file loads projects into a sound system and checks registry identity. It pulls in `cPatchText`, `ProjectText` and `StringList` with using-declarations from `KestTest`. It also names `KestTest::cStringReader` directly in its `Load` helper, and `KestTest::cTestNode` and `KestTest::cScopedTestNodes` in the identity and forget tests. The file already has `using namespace Kest;`, so the test helpers sit apart from the production namespace. Anyone reading or writing these tests has to remember a second top-level name for them.

The helpers are moving under `Kest::test`, so every spelling of `KestTest` here stops compiling. The fix in this file is mechanical. I retarget the three using-declarations to `Kest::test::cPatchText`, `Kest::test::ProjectText` and `Kest::test::StringList`. I also rewrite each qualified use, namely `cStringReader` in `Load`, plus `ResetCounts`, `Created`, `Destroyed` and `cScopedTestNodes` in the two registry tests, to the `Kest::test::` prefix.

I could shorten these uses to `test::` because `using namespace Kest;` is in effect. That matches how other files now write `test::MessageCapture`, which probably also lives under `Kest`. However, the other files in this change spell out `Kest::test::` for the node and project-text helpers. Keeping the full prefix here keeps grep-ability and consistency with them. It also avoids any ambiguity should some other `test` namespace become visible in this translation unit. I will not add `using namespace Kest::test;` either, because broader imports make it less obvious which names are test doubles.

No behaviour changes. The same counts are asserted: one creation before unload, one destruction on `UnloadAllProjects`, two creations after reload, and one destruction after two `ForgetPatch` calls on "A". The tests themselves remain the check. If they compile and still pass with identical expectations, that shows the move preserved the static counters in `cTestNode` and the registration scoping of `cScopedTestNodes`. One thing to watch is the static counter state across tests. `ResetCounts` is still called at the start of each test that reads counts, so that stays as is.

Elsewhere, the headers in `testing/` that declare these helpers need their namespaces changed, which I still need to look over. So do the other test files that use them: the runtime test, the nodes test, the music end-to-end test and the project-list test. The music test replaces `using namespace TavoTesting;` with `using namespace Kest::test;`. The runtime test also switches from `Testing::TempDir` to a `TempFolder` helper in a differently named namespace. Once everything is converted, a final search for leftover `KestTest`, `TavoTesting` and `Testing::` references confirms nothing still points at the old names.